When a postal number's digits lead to one address, the look-up overwrites address line 1 even if the user has typed their own line there. Line 2 and the home telephone are all-or-nothing too: a new result either replaces the whole box or leaves it alone, even when only part of it came from an earlier result. The same all-or-nothing rule applies to the address look-up's telephone, building and floor writes. A result should replace only the text an earlier result wrote, and leave the user's own text beside it. The user's own line should be written over only when they pick a row in a list. The window also needs to know whether a result was picked or taken automatically, so it can tell the user what happened.

In `LookUpKit::bind`, the postal look-up's `OutAdrData` handler builds three writes. Address line 1 gets prefecture, city and town with no flags, so it is probably written over whatever is there. Address line 2 gets the building, keeping typing when the building is empty or not picked. The home telephone always keeps typing. The address look-up's `OutAllAdrDataSets`, `OutBuildingAdrDataSet` and `OutBuildingFlowerData` handlers build similar writes through `addressTaken`. Neither `postalAddress` nor `addressTaken` hears whether the user picked the row. `picked()` only shapes the flags, and it is called inline, at most once per handler.

This causes two faults. First, a number typed digit by digit can write over a line 1 the user wrote themselves. Second, "keeps typing" treats a box as either the user's or the result's, so a box that mixes the user's text with an earlier result's text cannot have just the result's part refreshed. The `editing::ResultWrite` type now has a `besideUsers` field: the write takes the place of the previous result's text only, and the user's text behind it stays. The flag values that drive this come from these handlers.

For the postal writes, I read `picked()` once into a local. Line 1 keeps typing when the write is not a pick. Line 2 keeps typing when the building is empty or the write is not a pick. The telephone always keeps typing. All three are marked `besideUsers`. The pick flag is then passed to `postalAddress`, whose signature takes it as a third argument. For the address look-up, the telephone and line 2 (building and floor) become `besideUsers`, and `picked()` goes to `addressTaken` as its new last argument.

I leave line 1 and the postal number in the address look-up's writes with their defaults. The user is choosing from a list there, which is a different situation from a guess made from partly typed digits. An alternative would be to stop the postal look-up from writing line 1 at all unless picked. But the editing side now offers the number's town in a notice when line 1 is wholly the user's, and it needs the write to reach it. Editing also needs `picked` to decide whether `replacedByPick` should tell the user that undo gives their text back. Reading `picked()` once per handler keeps the flags and the argument consistent. Every other `Sink` implementation of `postalAddress` has to take the new parameter. That still needs a look across both windows' models, since there is no default for that one.

Tests should pin down several cases:
- Digits that resolve with a user-typed line 1 leave it untouched and produce the town notice.
- A later number replaces only the earlier result's telephone or line 2 text, keeping the user's text beside it.
- A picked row writes over the user's line 1 and line 2, and undo restores them.
- An empty building leaves line 2 as typed.
- `picked` arrives true at the sink for a list pick and false for a number resolved from the digits.